Today the replay reader always takes an exclusive hold on the file while it reads. A reader library that opens the same replay from several threads at once therefore has all but one of them refused. Readers should be able to read a file together, while a recorder still keeps them all out.

Right now ReadReplay hands off to Load, and Load always calls platform::OpenExclusiveForRead. On POSIX that is a non-blocking LOCK_EX flock, so two readers of the same path lock each other out, and one of them ends up with kCannotOpen. That suits a recorder, which needs sole access. It does not suit the reader library's ReplayFile core, which may open one replay from many threads. The cheapest fix is to reuse OpenExclusive and have it choose LOCK_SH instead of LOCK_EX, with the existing checks on directories and pipes and the removal recheck left as they are. Shared and exclusive flocks already exclude each other in both directions, so a recorder holding the file still blocks shared readers.

I'll give ReadReplay a trailing access parameter that defaults to exclusive, so callers that exist today keep their current behaviour, and pass it through to Load. Tests should check three things: two shared opens of one file both succeed, an exclusive open fails while a shared one is held, and a shared open fails while an exclusive one is held. The Windows branch still needs a look for read sharing.